The program's Qt message boxes can't be checked for which buttons they show, or whether the button texts are in the program's language, without actually showing and running them. A test should be able to build a message box exactly as the program builds it and read its buttons, without ever displaying it.

Right now QtMessageBoxes::show does everything in one place. It creates a QMessageBox on parent_, sets the title, text, icon and standard buttons from MsgIcon and MsgButtons, then calls exec() and maps the result to a MsgAnswer. A test can't see the configured box without calling exec(), which blocks and shows a window. I could copy the icon and button switch into the test, but that copy would drift from what the program really does.

So I'll move the setup into a static prepare(QMessageBox&, title, text, icon, buttons) and have show() build the box, call prepare and then exec as before. prepare needs no member state, so static is fine. It takes a reference, so the caller owns the box and its parent. The header only needs a forward declaration of QMessageBox. A test can then call prepare on a box it owns, read box.button() for Yes, No, Ok and Cancel, and check the texts in each language, the same way the file dialogs are inspected.